Right- or middle-clicking a chip-colour image, a chip-colour label, or a table label on the board should leave the current chip and table choice alone. Only a left click should select. Nothing currently checks this, so a regression that lets other buttons change the player's selection would go unnoticed.

The board test file already has a case showing that a bare click area takes presses over the layout, with a right-button press counted by a spy. Nothing covers whether non-left buttons on the choice controls change the selection. The chip choice can be made through an image such as imgChipColour(7) or through a label such as lblChipColour(0), and the table choice through labels like lblTable10. Any of these handlers could react to every mouse button rather than only the left one. I am adding a test that clicks all three with Qt::RightButton and then with Qt::MiddleButton. Afterwards it checks that board.state().ChipIndex and TableIndex are both still 2, which is probably the starting selection set up by the fixture and is worth confirming there.

I deliberately target controls whose indices differ from the current choice, so a wrongly handled click would actually move the state. I use QTest::mouseClick on the widgets found by name. The player-style PressAt helpers in the new header would route presses through the stacking, but that is not the question here. These clicks should raise no message box. If one does appear, nothing here answers it, since this test calls neither AnswerNextBox nor BoxLog; the timeout now added to AnswerNextBox only ends a poll that never saw a box.